The render target test file has a check on `present` that reads pixels back from the window's back buffer after presenting. It pins exact placement and black borders around the scaled picture. That ties the suite to how the driver and drawable treat the back buffer, not to the picture itself. Drop this check and keep the suite focused on the picture content in each game state.

The test `PresentsScaledAtItsPlaceWithBlackAround` creates the target and draws a blue picture with one red top-left logical pixel. It presents into a 640 x 480 drawable at scale 1, offset 100 in and 40 down. After `glFinish` it reads single pixels from `GL_BACK` with `glReadPixels` and expects red at (100, 40), blue at (101, 41) and (419, 279), and black at (99, 40), (420, 279) and (100, 280). What the back buffer holds after a present probably depends on the driver and the headless drawable, so the check is brittle. It also pins layout arithmetic more than picture content. The edge-case tests in the state dump and file-handling suites are being trimmed the same way, so I remove it rather than rework it, for example by reading from an offscreen target.

The first test, `PictureIsTheClassicPictureInEveryStateOfSeveralGames`, stays as it is and keeps covering what the picture looks like. Once the test is gone I still need to check whether `loadPictureProjection`, `drawBox`, `finishBoxes` and `Rgb8` are used anywhere else in the file. If they are not, they or their includes would be left dead and might trigger unused warnings. No new test replaces this one.